Several tests spell out the same polling wait by hand. Each computes a scaled deadline, loops on a condition and sleeps a few milliseconds. The copies drift, with different sleep steps and loop shapes, and they clutter the tests. We want one shared way in the test support code to wait for a condition with a time limit.

Today the vault-lock test computes a limit with testing_support::scaled of five seconds. It then sleeps in five-millisecond steps while slow.arrived() still equals connections. The HTTP double does the same with a ten-second scaled deadline and ten-millisecond steps, and it also checks waitpid with WNOHANG so it notices if the Python child has exited. Both depend on the scaled timeout so they survive slow machines. I want a single helper, testing_support::wait_until, that takes a predicate and an unscaled duration and scales it inside. It polls until the predicate holds or the limit passes. The assertions that follow stay as they are. After the wait, ASSERT_EQ on arrived() still tells apart success from a timeout, and the port-file check does the same for the double.

In the double, the predicate has to keep the exited flag's side effect. Assigning inside the disjunction works because the short-circuit only skips waitpid once the port file exists. In that case exited is never read, since that branch is only taken when the file is missing. The test file's predicate is written as arrived() > connections, which is stricter than the inverse of the old loop condition. Once the double no longer sleeps directly it no longer needs its <thread> include. The existing tests already pin down this behaviour, so I don't expect to need new ones.